Building a long page is slower than it should be. Each section's font list, character buffer and run list grow step by step while the section is built, and are then trimmed when it finishes. That repeats allocation work for every section. Sections should keep tightly sized storage at no more than about one allocation per buffer, so long pages build faster.

Right now TFontList::Trim just calls shrink_to_fit on FItems. Each section starts with an empty vector, pays for every reallocation as the vector grows, and then pays again for a shrink that may or may not actually give memory back. My plan is to let a new section start building in the grown-but-empty buffer that an earlier section left behind. When a section finishes, it keeps an exact-sized copy, and the big buffer goes back for reuse. For the font list, Trim moves the TFontObj items into a new vector that reserves exactly FItems.size(), then swaps the two. It clears the old storage and returns it, so the caller can hand it on instead of freeing it. A separate BuildIn entry lets a section take in that buffer when it starts.

I move the TFontObj items rather than copy them, because those objects are the bulk of a page's model. I use reserve so the result is exactly the right size. One edge case: the returned buffer must come back empty but still keep its capacity. Callers that cap how much they keep alive also still need a look. Tests should check that after Trim the items are unchanged and in the same order, that the list's capacity equals its size, and that the returned buffer is empty.